When a headless scripted run of a module presses Ctrl+Delete on a grid line, the grid asks its own "Confirm" / "Delete record?" question with OK/Cancel buttons. The script should be able to answer that question with an `answer ok` or `answer cancel` line, the same way it answers the module's own message boxes. If no answer is given, the run must not wait for a click. It should stop with an error that names the dialog, so that unattended runs never hang.

The script already answers the module's own boxes: there is an end-to-end test where a question answered No keeps the form open. The grid's delete confirmation is a message dialog of the class library itself. It probably goes straight to a modal box and never asks the driver. A shared header describes the handshake. Before a library dialog is shown, it sends kFanoDialogQuestionMessage to the root window of the active window. The message carries a FanoDialogQuestion with the caption, the text, the button captions joined by "/", and what Escape would give. A return of 1 means the driver answered, and the answer comes back in `answer`. I route the grid's confirm through that one path, so every library dialog is answered the same way and the grid gets no special hook of its own.

On the host side, the question is logged as a BOX line. It is answered from a pending script answer, or, with none, the run ends with exit code 2 and a message naming the dialog.

The test runs search, update, puts BILDB008 in cell 1 of grdMain, optionally queues an answer, then presses Ctrl+Delete and writes a note. It is table-driven with three cases: ok, cancel, and none. For every case the BOX line has to show dialog "Confirm", text "Delete record?" and buttons "OK/Cancel". With ok the BOX line ends in "-> 1 (the script)". With cancel it ends in "-> 2 (the script)". With no answer it ends in "-> 2 (no answer)", the exit code is 2, the output contains `the dialog "Confirm" ("Delete record?") has no answer`, and the "note after the key" line is never reached. When the run goes on, that note must come after the BOX line.